The halvorn-data command line can list, export, import, check and report, but it cannot back up or restore a function's files (weight, blood pressure, passwords). That only works from each function's Utilities menu. Backups and restores should also be possible from the command line, so they can be scripted and tested. A restore should only list the files it would replace unless the user confirms.

Today DataTool's header comment names only list, export, import and check, and the Options struct has no way to confirm a destructive action. I want backup and restore to be commands that take a function (weight, bp or passwords) and a DIR, and that reuse the existing backup engine with disk file operations. I don't want to write a second copy routine for the command line. Restore is the risky direction, so by default it only lists the program files it would replace. A `--yes` flag turns the listing into a real restore. That means adding a bool to Options, parsing the flag, and refusing it with a usage error on any other command.

I'll declare a single backupOrRestore entry point plus a listRestorePlan helper that takes the kind, folder and target path. I'll also update the class comment and the usage text, including the exit status: 1 when any file is not copied. Tests should cover the refusal of `--yes` outside restore, that the listing leaves the program folder unchanged, and the exit codes.